The menu-colour test opens a fresh form for every single menu entry it checks, even when two entries belong to the same access level. At level 0 it starts one window to look at "Operation1" and a second, identical window to look at "Project". That wastes a window start-up and paint wait per entry. It also never shows that a locked entry and an enabled entry get their own colours side by side in one menu bar. I want each level's form opened once, with all of that level's entries checked on it, and the same colour expectations kept.

Right now the test walks a flat table of rows, and each row pairs a level with one entry name and a locked flag. For every row it calls `start(r.level)`. It then finds the matching `QAction` on the menu bar, by object name or by caption with the `&` stripped. It asserts the enabled state and that the action has non-empty geometry. Then it polls with `QTest::qWaitFor` until the grabbed text is bright enough, and compares the brightest pixel against the locked lilac (216, 197, 222) or against white. Level 0 shows up twice in the table, so two separate forms are built and torn down for what is really one menu bar.

I want the table to group entries under their level. A row becomes a level plus a `std::vector` of entries, each with a name and a locked flag. The outer loop starts the form once per level. An inner loop does the lookup, the assertions and the colour check for each entry on that same form, and the form is reset only after all of them. Level 0 then checks "Operation1" locked and "Project" enabled within one window. Levels 1 and 5 each keep their single "Operation1" entry, locked and unlocked. This needs `<vector>` included. I am also fixing the comment: the table has "Operations" locked below level 2 and usable at 5, so "from it on" fits that threshold better than "above it".

I could keep the flat table and cache forms by level, but that adds bookkeeping the test doesn't need. Nesting the data matches what the test is really asserting, which is the state of one menu bar at a given level. I'm also choosing not to add more entries or levels here. The expected values per entry stay exactly as they are.

The diagnostics need some care. I'll put a `SCOPED_TRACE` on the level in the outer loop and keep the per-entry trace with the "name-levelN" string inside. Failures then still say which entry failed, and the same name is still passed to `grab` so any saved images keep distinct labels. The `ASSERT_*` calls inside the inner loop abort the whole test on a missing action or a wrong enabled state. The flat loop already did that, so the behaviour doesn't change. The wait-for-bright-text loop now runs per entry on one form. After the first entry the window is probably already painted, so later waits should return almost immediately.

What the test must pin down is unchanged: locked entries are drawn near the locked colour with no near-white pixels, and enabled entries are drawn near white. What is new is that both states are shown on the same menu bar at level 0. A form that painted every entry in one colour would then fail within a single window.